The settlement-statement demo tests each repeat the same setup: compute and store the month, load everything, switch the working folder, select all employees to the swap file and open it. The steps are verbose, and their order is easy to get wrong. Tests should reach the "month computed, swap file open" state in one step, so they stay short and consistent.

Right now this test calls ComputeAndStoreMonth, then LoadAll on the info base. It reads the slot of employee 112, sets the working folder to the data directory, runs SelectAllToSwap with an empty Selection, and finally calls OpenSwapFile. Only after all that does it read the T51 rows and the ToPayTotal. The selection and the swap-file opening come after the slot lookup and the working-folder change. That makes the sequence hard to reuse and easy to reorder by mistake in sibling tests.

I want a single fixture step, ComputeMonthIntoSwapFile, that computes, stores, loads, selects all and opens the swap file. It should probably be wrapped in ASSERT_NO_FATAL_FAILURE like the existing helper. The slot lookup only reads base.list, so doing it after the swap file opens should still work. I still need to check that ComputeMonthIntoSwapFile sets up any working folder that the selection step needs. The test's own SetWorkingFolder call stays, because the T51 reading depends on it. CloseSwapFile stays with the test. Other tests that repeat this sequence should move to the new helper as well. The assertions comparing rows and totals before and after the rerun must stay unchanged.